The tests start external programs (the C compiler, a compiled probe binary, the command line tool) by driving QProcess directly in each place. Every call site repeats start/wait/read and picks its own timeout. Some sites even forget to wait or to check that the program started. Failures then show up inconsistently: sometimes as a timeout assertion, sometimes as empty output. I want every test to run child programs through one shared helper with uniform waiting, output capture and exit-code reporting, so running a tool is a one-liner with the same behaviour everywhere.

In this file, the list-source fixture compiles a probe with the C compiler. It waits up to 60000 ms, asserts a zero exit code with stderr attached, then starts listc_probe. It waits up to 10000 ms and splits its stdout on newlines. RunTplist starts tessavo2-cli with "tplist" plus the arguments, waits 60000 ms and returns the exit code and stdout. Each step is hand-rolled QProcess code with its own timeout and its own EXPECT_TRUE on waitForFinished. The other test files carry the same boilerplate with different numbers, such as 30000 in the clipboard/export test.

A shared childprocess.h is coming in for the long-running harness, and it also offers a run-to-completion call, RunProgram. That call returns a ProgramResult with exitCode, out and err. I'll use it here rather than wrapping QProcess in a local lambda, so this file stops depending on QProcess entirely. The compile check becomes an EXPECT_EQ on cc.exitCode with cc.err as the message. The probe's output comes straight from .out, and RunTplist returns { cli.exitCode, cli.out }. The per-call timeout assertions disappear. Whatever limit RunProgram applies, and what exitCode reads after a crash or a failure to start, still needs a look so that a hung or missing binary still fails visibly.

The other test files switch their includes and call sites to childprocess.h, the export helper through RunProgram and the harness and the four-writer log test through the ChildProcess class. The existing tplist and list-source tests should keep passing unchanged; they pin down that exit codes and stdout come through intact.